Damaged or unusual audio headers can give a sample rate that is out of int range, infinite or NaN. The audio description's #samplerate# field then comes from an undefined conversion. It should print a well-defined whole number for any such value, consistently across every format.

In DescribeMpegAudio, #samplerate# is filled with "%d" and static_cast<int>(info.sampleRate). The sample rate is a double. When a header is damaged, or comes from 80-bit floats or 32-bit fields read as doubles, it can fall outside int range or be infinite or NaN, and a plain cast of such a value is undefined. The same pattern appears in the Matroska, Ogg, LPCM, BD-LPCM, RIFF and MP4 formatters, so they all need the same treatment. Clamping inline at each call site would repeat the same guard many times.

I'll add one helper in text.h/text.cc, WholeNumber, returning long long and printed with "%lld". It truncates toward zero, maps NaN to 0, and holds anything at or beyond ±9.2e18 at ±9200000000000000000. Widening to long long keeps values such as 4294967295 exact instead of clamping them to int. A test should check 44100.9, -1.5, 4294967295, a huge value, both infinities and NaN.